The simulator test that checks replies cut into blocks with gaps is flaky on loaded machines. Its 150 ms gap at the test scale is short enough that a reader delayed by scheduling can collect several blocks in one read. The test should still prove that a reply arrives in separated blocks, but it should no longer depend on prompt thread scheduling.

Today RepliesCutIntoBlocksWithGaps sets chunking to 5-byte blocks with a 3000 ms gap, which is 150 ms at the test scale. That turns the 22-byte reply "AT+APN=chunked\r\n\r\nOK\r\n" into five blocks. The test checks that the first read holds at most kBlock bytes and that the whole reply takes at least four scaled gaps. The 150 ms gap is the weak point. If the reader is starved for longer than that, the first read can already hold several blocks, so the firstRead bound fails even though the simulator behaves correctly.

I could raise the gap and keep five blocks, but four long gaps would make the test slow. So I make the blocks bigger, kBlock = 11, which gives exactly two blocks. I set the gap to 20000 ms, 1 s at the test scale. A reader held up for under a second still sees two reads. The first read stays at most 11 bytes, and the elapsed time only has to be at least one scaled gap. The comments need updating to say two blocks and one gap. The check that SetChunking(0, 0) restores whole replies for "AT" stays the same.